The source tree's formatting is inconsistent. Parameter lists wrap early in some places and not in others. Struct bodies are indented differently, and short one-line functions are sometimes split across several lines. Bring every file, including this header's data-file declarations, to one uniform style so future diffs show only real changes.

In this header, sealDataFile and openDataFile each have their parameter list broken after the first argument. The second parameter, with its kDataFilePassword default, sits aligned on the next line, although the whole declaration fits on one line under the width the rest of the project uses. Other files have the same drift: two-space struct bodies, extra spaces before trailing comments, tiny functions spread over braces, and lambdas wrapped in different shapes. Fixing only the spots I notice by hand would leave the next edit to reintroduce the mess. So I am applying one formatter-driven style across the tree and accepting whatever wrapping it produces, such as lambdas pushed onto their own line.

This is layout only. The signatures, default arguments and comments about empty or malformed containers stay exactly as they are, so callers need nothing. The check is that the project builds and the existing tests pass untouched. A formatting check in the build would probably keep the style from drifting again.